The counted Fibonacci recursion is the program's hot path, and today every call updates the shared call count in memory and works on doubles. It should run faster and still keep exact semantics. The count must be exact at every dispatch and at every return. Cancels and stack checks must behave as before, and whole indices must give the same results and call counts as fractional ones.

Today counted(double n, int levelsToStackCheck) calls cntx.countOne() on every turn, which decrements untilDispatch_ inside the CallCount object. That is a store into the form on every call. Each level also subtracts and compares in floating point. I want the countdown passed down and returned in a register, so counted returns both the partial sum and the remaining countdown. CallCount then needs accessors: untilDispatch(), setUntilDispatch(), and reachPace(), which bumps paced_ by pace and resets the countdown. The count is written back only where it can be read. That happens at a dispatch, where I re-read it afterwards because a Start handled in the dispatch may reset it. It also happens before platform::checkStack(), so the count stays exact if the stack error unwinds every level, and when the outer Fibonacci returns.

I template counted on the index type. A whole n below 2^53 runs on int64_t, which subtracts and compares exactly like the double would in that range. Fractional or larger n stays on double. baseValue still takes a double, so it gets a cast. Integer frames may differ in size, so the stack-bound test should probe both paths. The hostile-input "deeper than the stack" case should derive its index from the actual stack size instead of 1e7. Tests should pin the count at each dispatch to consecutive multiples of the pace, check that k + 0.5 agrees with the whole path, and check that a cancel at the k-th dispatch stops exactly at k times the pace.